Today the UAC stream layer can only build generic UAC 1.0/2.0 render and capture engines. Chip A and chip D devices need their own render engines. Chip A's engine programs the chip's registers and offers AC-3 and high-rate formats. Chip D's engine sends channels 0 and 1 of its formats. Without these, such devices play through plain engines that don't drive the hardware correctly.

The uac header defines a StreamEngineClass enum with only the four Uac1/Uac2 render and capture values. It also exposes a single global StreamEngineFactory that the builder calls with one of those. Chip D's render engine is constructed exactly like the others (tag, interface, terminal, owner), so I extend the enum with one more class. The stream-side Create handles it, and the builder picks it through an overridable EngineClass hook. Chip A is different. Its engine has to be initialised with the CChipAFunction so it can program registers. The generic Create signature only carries an IAudioHal owner, so I add a separate function-pointer setter/getter alongside the factory. I forward-declare CChipAFunction rather than include its header.

Registration installs both. When no chip A factory is installed, the chip A builder should fall back to plain UAC 1.0 render engines through the normal factory, and I document that. The setter returns the previous pointer, like SetStreamEngineFactory, so tests can swap and restore it. A test should check that a null factory falls back. It should also check that ChipDRender reaches the right engine and that unknown classes still yield STATUS_NOT_SUPPORTED.